The upload tests compare the script that lands on the server, or in the upload job's temporary file, byte for byte with a freshly generated script. Each make now embeds its own random key in the generated script, so two generations never match and these checks fail. The tests should still prove the uploaded script is exactly the made script, apart from that per-make key.

Today `MakeUpload.JobCarriesTheScriptAndTheAccount` reads `job.TempFile` after `PrepareUpload` and expects it to equal `MakeCgiText(*p)`. `CliUploadTest.UploadsTheScriptAndTheSupportFiles` expects the server's `cgi-bin/contact.cgi` to equal `WithoutCr(MakeCgiText(loaded))`. Both sides are generated separately, and each generation draws its own key from the system's random source. That is exactly what produces the mismatch. The `Quillpost->new` call in the script now ends with `GUARD => $guard`.

The golden and writer tests call `MakeCgiScript` or `MakeCgiText` directly, so they can pass a fixed test key. Here the script is produced inside `PrepareUpload` or the CLI upload path, and I don't want to widen those entry points just to inject a key for tests. So I'll replace the key in both texts with a fixed placeholder before comparing, using a small masking helper that the other test files can share. Everything outside the key is still compared exactly.

In the CLI case the server copy has LF line ends, so `WithoutCr` is applied to the expected text. The masking therefore has to work on the text whether its lines end in CR LF or LF. The other checks in these tests stay as they are: the upload list, host, directory, `jcode.pl` contents and the file mode. Elsewhere a test should also confirm that two makes really do produce different keys, so the masking cannot hide a key that never changes.